Typing long options every time gets tedious in tavio-flash. Today only help has a one-letter form (-h). --version, --yes and --port (used with info and list) have none. Users want the usual short forms: -V for version, -y for yes and -p for the port path. Each should behave exactly like its long counterpart, and the help output should show both spellings so people can find them.

Options are registered on a QCommandLineParser. Only help currently has both a short and a long name ({"h", "help"}). version and yes are registered under their long names only, and the port option is registered in PortOptions::addTo using just PortOption. Adding a short name to each option's name list means the parser treats the two spellings as the same option. Every isSet or value lookup by the long name should then pick up the short form without any other change, though the call sites probably still deserve a quick look. I'm using uppercase -V because the lowercase letter may be wanted for something like verbose later. One edge case is the single-dash mode: ParseAsLongOptions is set, so -V, -y and -p must be registered names, or they would be read as unknown long options. Because they are registered, they parse fine.

The tests should pin down three things. First, -V exits 0 and prints the same version line as --version. Second, the help text lists "-h, --help", "-V, --version", "-y, --yes" and "-p, --port", which is how QCommandLineParser formats paired names. Third, info accepts -y -p DEVICE with --vid and succeeds like the long-form row. The existing check that the help output never mentions clock-factor stays as it is.